The test helper can only report how many threads the test process has. A test that needs to know whether the particular threads that called a host have ended has to compare counts, which goes wrong when unrelated threads come and go. The helper should be able to name the calling thread and tell whether a given thread still exists.

Today the header offers only Count(), which counts the non-dot entries under a /proc directory (probably /proc/self/task). The destruction-in-peace test warms the process with a throwaway run so that the threads the process keeps between runs are already there, then waits for the count to come back. That ties the test to every thread in the process, including the log's and the libraries', not just the ones that called the host. The test is moving to record the kernel ids of the threads that called the host last, namely the thread that ran the task's end and the encoder's delivery thread of the final event, and to wait until each is gone.

So I add Self(), which wraps gettid(), and Alive(tid), which checks with access(F_OK) whether /proc/self/task/<tid> exists. That needs sys/types.h, unistd.h and string. A caveat is that a tid can be reused after the thread exits, but that is unlikely within one wait. Count() stays as it is for any other users. The test should pin down that it waits for those recorded threads and the end event, not for a thread count.